The fitter refuses more than 40 control points. Asking for 41 fails with "4 to 40 control points are allowed, not 41". With the exact placement, more control points track a dense outline more closely, so 40 holds back accuracy for no good reason. Raise the ceiling to 80 control points. An 80-point fit should go through the whole chain: fit, write a .FOI, read it back, evaluate. The limit's error message, the CLI's --max-control-points check and the help and doc text should all say 80. Anything beyond 80 should still be refused as a usage error.

FitSection caps the number of control points at 40 and throws a Usage error worded "4 to N control points are allowed, not M". The CLI's --max-control-points check states the same range, and the header comment on Error quotes the sentence as its example. The accuracy test pins 40 as the largest fit that works and 41 as the first one refused. Wherever the cap is defined, probably a constant in the fitter, raising it to 80 has to reach the message text as well. The knot count follows from the cubic construction: control points plus four, so 84 for an 80-point fit.

The risk is in the write and read path, not the fit itself. I still need to check that the .FOI writer and reader don't assume at most 40 rows or a fixed column width for the count. I also need to check that nothing in the reader, such as an array size or a sanity limit, caps the count separately. The stored values keep five decimals, so the evaluation check should still compare the read-back curve against the fit within that rounding tolerance. I also want to know whether a fit on 161 stations is well-posed with 80 unknowns. The new option to fit at every point may be what keeps every knot span populated.

In this test I rename the case to eighty and use eighty.FOI. I assert 80 control points, 84 knots and 80 stored x values. The refusal check moves to 81 with the exact message "4 to 80 control points are allowed, not 81". The CLI tests and the Error comment need the same number so the limit reads the same everywhere.